The take tests for the studio still carry a helper that simulates dropping a file from a file manager onto the editing screen's preview, along with the dragging and pasteboard includes it needs. No remaining test in this fixture exercises drop behaviour, so the helper and its imports are dead weight. The fixture should hold only what its tests use, and it should still build and pass.

The fixture `TakeInTheApp` has a static `dropFile` helper. It builds a drag pasteboard holding a file URL and wraps it in a `DraggingInfo` placed at a preview point, converted through `editor.dragView`. It then runs `draggingEntered`, `prepareForDragOperation`, `performDragOperation` and `draggingEnded`, advances 1.5 seconds, and returns whether the drop was taken. This helper is the only reason the file includes the dragging and pasteboard headers. The drop tests that called it have probably been moved elsewhere or retired, so the helper is now unused. I'll remove it together with those two includes rather than keep it around for possible reuse. If drop coverage comes back, it probably belongs in its own fixture.

Before deleting, I still need to search this file for any remaining `dropFile` call, and for any other use of `qrn::ui::Pasteboard`, `PasteboardItem` or `DraggingInfo` that relied on those includes. Otherwise the build breaks. The capture-access setup just above the helper and `studioOfTwoAssets` just below it stay untouched. No new test is needed. The check is that the file compiles without the two headers and the existing take tests still pass.